The file-local struct named `Person` in the vacation-correction code (`fktPerUrlKorr` and `computeMonth`) holds only an entry and an exit date. The name is too generic. It probably clashes with other file-local helpers once sources are compiled together, and it misdescribes the data. It needs a name that cannot collide and says what it holds.

Today a struct called `Person`, with just `ein` and `aus`, is filled from `SELECT ein, aus FROM Zy.tblPers` inside `fktPerUrlKorr`. It is passed by const reference to `computeMonth`, which compares the last day of a month against `p.ein`. `Person` is a name other parts of the project may well use for their own types. Alongside this, the tests are dropping their duplicated local `d(...)` and `kNoDate` helpers for a shared testsupport header, and renaming a local `dateOf` to `storedDate`. That suggests the aim is to stop file-local names from colliding. I would still need to check which other `Person` actually clashes.

I could wrap the struct in a tighter namespace. But a name describing what the struct is, an employment span, fixes both the clash and the misleading name in one step, and it stays local. Only the type name changes: the `person` variable, the fields and the step numbers stay as they are, so behaviour is unchanged. Existing tests of `fktPerUrlKorr` should produce identical results, and the project should build cleanly with the shared date helpers.